Views that jump about a table, for example to the middle, to the end or by index position, have to walk cursors record by record today. Tables only offer sequential scans in physical or index order. For large Paradox, dBase and text tables, reaching a given record therefore costs time in proportion to its distance from the start. We want a way to fetch any record by its physical position at a constant cost, and to obtain an index's order as a compact list of positions.

The table interface today gives RecordCursor from scan() and scanIndex(), and a cursor only moves forward with next(). A browsing view that wants record N, or the Kth entry of an index, has to step through everything before it. I'll add a random-access reader that counts positions from 1. The count differs by format: a Paradox sequence number, a dBase record number (deleted records keep their number, since dBase numbers them that way), and a text table line. read() returns false for a record marked deleted, so callers can skip it without the numbering shifting. A second method returns an index's order as 4-byte positions, so a view can hold the whole order cheaply and resolve entries through the reader. I declare both as non-pure virtuals with default bodies, which spares any driver that doesn't override them from breaking right away.

Each driver needs an override. For dBase, scanIndex can then wrap the new positions method in cursorOver. Paradox needs a reader that goes by data block. The contract is that opening the reader doesn't grow with the record count. Tests should cover reads at position 1 and at count, out-of-range positions raising EOF, deleted dBase records returning false, and index positions matching the scanIndex order.